The latency measurement takes the whole check report and fills it in directly, so a test or another caller can't measure without building a full report. Latency should take only what it needs and return its result for the caller to fold into the report.

Right now this test's measure helper calls runs_measure with m.report and lets it write the runs, the failure and the reason straight into the report. runs_measure pulls repeat, max delay, settle and the rest out of report.options. That ties the latency code to the report and the options, and it also ties in the verdict header, which lives under outcome. The two-loop helper and the session code have the same coupling.

My plan is for runs_measure to take a latency_plan and return a latency_outcome. The caller derives the plan from the report with latency_plan_of and folds the result back in with outcome_take. I'm choosing this over passing narrower option fields, because the plan already carries the loop names and the host API that messages need. This helper passes nullptr as the run hook, which should still mean no per-run callback. The include moves to verdict/verdict.hpp, and session_plans.hpp gets added. A test should check that the report's runs, failure and reason come out the same as before.